When temp_setzone targets a zone id whose group exists but holds no zone (it has no DetectionType), and that group cannot be removed because one of its parameters is read-only, the outcome is not pinned down. With a read-only Name, the write must fail cleanly. The command should report "Could not set zone." and leave the old Name in place. No half-written zone should appear that temp_getzones would then list.

The existing test only covers a read-only parameter that belongs to no zone field, such as Note. There the new zone lands next to it, Note keeps "keep" and DetectionType becomes "above". The harder case is a read-only parameter that is itself a zone field. Take Name in group T4, which has no DetectionType. The group cannot be deleted, so setzone writes over it, and the write of Name fails. If the fields are written in an order that sets DetectionType before Name, the group is probably left marked as a zone with stale contents, and temp_getzones would report ZoneId 4. I want the write sequence to make DetectionType the last field written, since its presence is what makes a group count as a zone. Then a failure on any earlier field leaves the group still not a zone. That is simpler than rolling back after a failure, because a rollback could itself hit locked parameters. Whether the handler already works this way still needs a look.

I am folding both cases into one test and naming it for the general rule. For the Name case the test checks several things. The response must be error_response(10, "Could not set zone.") with exit status 1. T4.Name must still read "Old". A get of T4.DetectionType must return status 1. The temp_getzones output must not contain "<ZoneId>4</ZoneId>".